Reading a data-logger file back always collects every record in memory before returning, so a caller that only wants to look at each record once (counting, checking, continuing a run) still holds the whole file, and memory grows with file size. We need a way to read a data file, whether from a path or from an already-open line source, that hands each record over as it is read, without keeping them. The existing readers must behave exactly as before. A run file can also be continued only if its header matches the run's sample rate, so the exact header text is needed on its own, without a line end.

Today ParseDataFile(CLineReader&) reads the header, then loops over lines, pushing each ParseRecordLine result onto result.records. It stops at an empty line or at a line that is not whole and not at the end. It turns a TooLong status into BadFormat. ReadDataFile(path) opens a regular file, wraps the descriptor in a CLineReader limited to kDataFileMaxLine, calls ParseDataFile, closes, and adds the path to a CannotOpen message. The memory problem is that append into result.records inside the loop.

I'll move the body of each function into a ScanDataFile overload that takes a DataRecordSink, a std::function taking a unique_ptr<CObjData>, and calls it in place of the push_back. The old entry points become thin wrappers over a local helper, KeepingRecords, which passes a sink that collects into a vector and moves that vector into result.records only when the status is Ok. This could change behaviour, because the old code may have left partial records in a failed result. I need to check that no caller depends on that. I'd rather not keep two copies of the loop. I also don't want a flag saying "keep or not", since a sink is simpler and lets the caller decide what to do with each record. The header comment will say that result.records stays empty for the scanning forms. With a sink, records reach the caller before the final status is known, so a caller that scans has to be ready for a BadFormat arriving after some records were already handed over.

Separately, the header text gets split out of FormatDataHeaderLine. A new FormatDataFileHeader(sampleRate) returns "DECIVOX DATA LOGGER SamplingRate:%2.1f;" with no line end, and FormatDataHeaderLine appends the line end to it. The run-file code that continues an existing file can then compare the first line it read against this exact text. The header declarations need <functional> for the std::function type.

Tests should check that ParseDataFile and ReadDataFile return the same records and statuses as before for good files, truncated files and too-long lines. They should check that ScanDataFile calls the sink once per record, in order, with result.records left empty. They should also confirm that FormatDataHeaderLine still produces the same bytes as FormatDataFileHeader plus the line end.